Several window test suites each repeat the same setup. They put a clock log file in the test folder, point KELVARI_CLOCK_LOG at it before each test and clear it afterwards. This copy-paste drifts easily, and a missed unset could leak into later tests. I want one shared place that gives every such suite this behaviour.

Right now SynchronizationRunTest derives from MainWindowFixture. Its SetUp builds m_clockLog from m_folder plus "/clock.log" and exports it as KELVARI_CLOCK_LOG. Its TearDown unsets the variable before calling the base TearDown, and it declares its own m_clockLog member. LiveWindowTest, NtpServerRunTest, ServerEraRunTest and ClockAccuracyTest do exactly the same. I'll add an intermediate fixture in the test support header, deriving from MainWindowFixture, that owns m_clockLog and does the setenv/unsetenv. Each suite then derives from it and drops its duplicated TearDown and member.

A free helper function would still leave the TearDown in every suite, so a base class is the better fit. Order matters here. The variable must be set before the GTEST_SKIP check, not after it as it is now, so TearDown, which gtest still runs after a skip, always unsets it. It must also be unset before the base TearDown. The suites keep their own SetUp for the root check, the host and CorrectionMs, and call the new base first. The fixture source needs <cstdlib> for setenv. The existing tests that read m_clockLog should pass unchanged.